The check for whether a simulated converter's link exists is written out twice in PortvaneRig, once in Plug and once in Unplug, as identical local lambdas. If the rule for "linked" ever changes, both copies have to stay in sync. The rig should have a single, named way to ask whether a converter's link is present, and Plug and Unplug should both use it.

Plug starts the child process, then waits up to ToolkitBoundMs() until the link for that name exists or the process stops. It returns true only if the link is there at the end. Unplug sends SIGTERM and waits, with the same bound, until the link is gone or the process stops. Both build the same lambda on the spot, calling ::access on Link(name) with F_OK. That is duplicated logic, and it carries no explanation of what the link means. I'll move it into a const private member, Linked(name), declared next to Find in the header with a short comment that the converter's link leads to its terminal. It needs no state beyond Link(), so const fits, and other rig code can probably use it later.

Behaviour should not change. The wait conditions, the timeout and the final check in Plug stay exactly as they are. The only difference is that the WaitUntil lambdas now capture this by reference and, like the final check in Plug, call the member. Existing tests of Plug and Unplug should pass unchanged. A test could confirm that Plug fails when the child exits without creating the link.